The program is gaining a play history, kept under the user's data folder. Tests run it in an isolated temporary root, but nothing there points XDG_DATA_HOME inside that root. A test could then read or write the real user's history. Tests must keep that data inside their temporary folder.

The test helper ProgramEnvironment starts from the system environment. It redirects only XDG_CONFIG_HOME to the root's "config" and HOME to the root's "home". The new play history lives at DefaultPlayHistoryPath, which is $XDG_DATA_HOME/Vantro/history.sqlite, with XDG_DATA_HOME defaulting to ~/.local/share. Because the helper inherits the system environment, a user or CI runner that already sets XDG_DATA_HOME would still send the history to that real folder, even though HOME is overridden. Any test that launches a game or toggles a favourite could then touch real data, and records from earlier runs could leak between tests.

I'll set XDG_DATA_HOME explicitly to the home folder's ".local/share". Pointing it there rather than at a separate folder keeps it matching the default layout under the test's HOME, so HOME-based and XDG-based lookups agree. I'll also update the doc comment. A test should check that, with this environment, the history file appears under the temporary root's home/.local/share/Vantro.